The preview of a patch file and the append itself each work out separately what text an append adds, so the preview could drift from what actually gets appended. The preview should read a file exactly as appending it would, and both should come from one rule.

Today AppendPatchFile lays out the block with patchBlock, clears the raw bytes, and decodes the block with decodeCodePage. The patch reader, readPatch, repeats the same two steps on its own and then slices off two characters by hand to skip the leading CR LF. These are two copies of one rule. The bytes are laid out before decoding because CR and LF share bytes in the code page.

I am moving the layout and decode into one function that takes the file by value, so callers can move their bytes in and the buffer is freed once the block exists. AppendPatchFile calls it, and so does readPatch. The slice past the opening CR LF gets a name of its own in the header, next to a clarified patchBlock comment. Because the function takes the bytes by value, the callers move their buffers in. A test should check that for CR-only, LF-only and mixed endings, the preview text equals what the append puts into the holder, minus the leading CR LF.